When a randomize run fails or leaves notes, the messages name species in English, even when the ROM holds names of its own, such as a non-English cartridge. A user of that ROM sees names that don't match their game in errors like "no species left to draw for …", in the banned-but-staying notes and in the catch-em-all leftovers. These messages should use the names the game itself shows by default, and English when the user asks for it. The choice must not change which species are drawn for a given seed.

Right now the randomizer names species through the global SpeciesName lookup wherever it builds a message. That lookup only knows the English names. DrawGlobal uses it both for the same-stage failure and for the plain "No species is left to draw for %1" error. StageLeftNone takes the EvolutionLines and calls SpeciesName for the old species. The image has a NameTable of its own, and the spoiler log and the GUI drop-downs are moving over to it, but Randomize never looks at it. So its errors and notes can disagree with everything else the user sees for the same ROM.

I'll give Randomize a NameChoice parameter that defaults to NameChoice::Image, so existing callers keep compiling and pick up the game's names. At the top of Randomize I'll build the table to show from. For English, the default-constructed SpeciesNameTable holds the English names alone. Otherwise I'll use image.NameTable(). I still need to check what that table falls back to when a ROM's names can't be read.

The question is how to get that table to the places that build messages. DrawByTable and DrawGlobal already take the SpeciesPool, and StageLeftNone only needs the lines so it can call StageText. So I'll hand the table to SpeciesPool's constructor and have the pool answer Name(dex). StageLeftNone then takes the pool and reaches the lines through pool.Lines(). The other way would be to add a name-table parameter to DrawByTable, DrawGlobal, StageLeftNone and every helper under them. That threads one more argument through functions that have no other use for it. The pool is already the object that describes what can be drawn, so it is the natural place to carry the names for it.

Two consumers don't go through the pool. BannedStaying is called while the result is built, and PlanCatchEmAll fills NeverStanding. Both will take the shown table directly. Their bodies and SpeciesPool's constructor and Name method are in other files and need the matching edits. Callers need to change too. The command-line tool gets an option for choosing names. It passes the choice into RandomizedImage, and on to Randomize and SpoilerLog, and it parses --ban against the table it resolves for that option, so typed names match the names shown. The GUI's species drop-downs look typed text up in a table they hold instead of calling FindSpeciesByName.

Some edge cases. The table only feeds text, so the draw streams, the pool's allowed set and the written slots must stay the same whichever names are chosen. Nothing about the choice should reach SplitMix64 or the candidate filtering. The shown table is computed before settings.Check(). That is harmless, since building it throws nothing I know of, but I should confirm NameTable() can't fail on an odd image. StageText still reads the lines from the pool, so the "final"/"evolving further" wording is unchanged.

Tests should cover these points. A seeded run with NameChoice::English and one with NameChoice::Image on the same image and settings must produce identical bytes and mappings. If a ROM has a name table different from English, a forced same-stage failure and a forced "No species is left to draw for" failure should quote the image's name by default and the English name when English is chosen. The same split should appear in the banned-staying list and in NeverStanding. Finally, a caller that passes no choice must get the image's names.